The CP932 comments describe the circled digits and other extra characters by vendor names ("NEC special row", "NEC and IBM extensions"). Rewording them by position in the code table ("row-13", "extension characters") makes clear what is meant without tying the explanation to vendors. Behaviour stays the same.

The test case for "①" checks that it encodes to 0x87 0x40. Its comment calls that byte pair the "NEC special row" and notes it is absent from plain Shift-JIS. The header comment says the same when it explains why conversion goes through iconv's "CP932" rather than "SHIFT_JIS": the latter lacks the circled digits, the NEC and IBM extensions, and the wave dash mapping. Both comments name the extra characters by vendor. I want to name them by where they sit: row 13 for the special characters and "extension characters" for the rest.

Only comment text changes. The expected bytes, the iconv encoding name and the test table all stay the same. The two comments have to be edited together so they keep agreeing. Other comments in the project that mention NEC or IBM probably need a look for the same wording. No new test is needed because the existing cases already fix the behaviour.